With many exponents, `k-berg-table --optimum` and `--angle-for-g1` can search for a long time with nothing on screen, so a user cannot tell a slow run from a hung one. I want these runs to report how many searches are done out of the total, shown on the terminal's standard error and cleared at the end. The table output itself must stay unchanged.

Today `table::run` takes the options, the output sink and the file system, and the search loops cannot say how far they have got. I will give `run` one more argument, a `table::Progress`. The loop in `answer_optimum` and the one in `angles_for_g1` will call `searched(done, total)` before each exponent's search and call `finish()` once at the end. An interface with virtual methods lets tests pass their own recorder, which the terminal display does not allow. The terminal version stays quiet for a short first period, writes only when standard error is a terminal, and erases its line in `finish`. That keeps fast runs and piped output free of noise.

In this test file, the shared `run` helper must now pass `table::no_progress()`, so the existing cases keep their output. The new test needs a `Progress` subclass that records each call. It runs `--optimum` and `--angle-for-g1` (the latter with target 1.5 inserted after the flag), both with `--exponent 1;2;3`. It should pin down the exact sequence "0/3 1/3 2/3 done": the count is zero-based and reported before each search, not after, so it never reaches 3/3, and `finish` is called exactly once. One case still needs a look: when `--angle-for-g1` refuses an unreachable exponent, does the progress line get cleared?